Programs started in the app's built-in terminals are spawned in a way that makes every new terminal cost the main loop tens of milliseconds, because the app's process is large. Spawning should stop stalling the loop, and it should still give the program a proper terminal of its own. That means job control and /dev/tty work, the program leads its own session, and no descriptor of the app's leaks in, even one opened without close-on-exec during the spawn. Failures only exec can detect, such as an executable file that is not a program, must come back as errors with readable text.

Today the pty service relies on the pty.h approach, which is fork-based. It forks the app and sets the terminal up in the child. Fork copies the page tables of a big process, then copies every page the parent writes until the child execs. On the loop the page's answers wait on, that adds up. I'm moving to posix_spawn. I open the master with posix_openpt, using O_NOCTTY and O_CLOEXEC, so no other child inherits it whichever thread spawns. The child gets POSIX_SPAWN_SETSID and opens the slave by name as descriptor 0. Opening it as a session leader makes it the controlling terminal. Descriptor 0 is then dup'ed to 1 and 2, everything from 3 up is closed with closefrom, signals are reset to their defaults, and the mask is cleared.

The closefrom step is what covers descriptors the app opens without close-on-exec while a spawn is under way. Fork would simply carry those across. Exec failures come back through posix_spawn's return value, so a chmod'ed non-program should yield "Exec format error". Before, a forked child could only report that after the fact.

The tests should pin down three things: writing to /dev/tty reaches the output, the shell's sid equals its pid, and /proc/$$/fd lists exactly 0, 1 and 2 while a dup of stderr is open in the test. The exec-format case belongs in the spawn-failure test. The session manager also checks tmux existence separately, so that it doesn't retype the agent command into a session that already exists. I'll pin that with a counting fake claude binary.